ZelLogView's command-line help is thin and does not match the other tools in the suite. It has no --version. Its --help text goes to stderr, which makes it awkward to pipe or grep. Every program in the suite should answer --help and --version the same way, with help text that lists all the options, so users and packagers can query any binary the same way.

Right now ZelLogView has a Usage() that writes a lowercase "usage:" block straight to stderr. The argument loop handles "--help" and "-h" by calling Usage() and returning 0. Anything else unknown calls Usage() and fails. There is no version answer at all. The other tools (cloudsim, zelcfg, uademo, and the server's help text) are moving to a shared pattern. Cloudsim, zelcfg and uademo each get a constant kHelp string, Usage() becomes a thin fputs of that string to stderr, and main first calls AnswerInfoOption from common/helpers/program_info.h with the program name and the help text. If that returns true, main exits 0. I'll follow the same pattern here rather than keep a private --help branch, so the wording and the stream choice live in one helper.

The help text gets a capitalised "Usage:", indented option lines, and entries for --help and --version. Since the helper now handles --help before the loop runs, I drop "--help" from the loop. I keep "-h" as a local alias. I'm not sure the helper accepts -h, so that still needs a look. I print it to stdout, because the user asked for it and it should probably match where --help goes. Error paths still use Usage() on stderr. A test should check that --help and -h both exit 0 and print the full text, that --version prints something and exits 0, and that a bad --listen value still prints usage and fails.